Reporting from a saved scan builds the whole tree in memory before anything is printed. When file listings are not asked for, a large saved scan therefore holds every entry until the end, which wastes memory and delays output. Large subtrees should be written while they are fresh and their entries freed. The printed report must stay exactly as it is now.

RunSavedReport reads the whole saved scan with ReadSavedScan into the tree, then calls PrintReport on the finished root. So every folder entry stays alive until the final walk. The reader already finishes each folder in order: FinishSubfolder sorts it, captions it and adds its totals to the parent. The reader can report that moment through a FolderDone callback in SavedScanOptions, passing the folder and its depth. At that point a large subtree is final and could be rendered and dropped. The lines a subtree prints depend on its entries as they stand once it ends, and probably not on anything outside it.

I create a ReportPieces over the tree and options and hook read.FolderDone to pieces.FolderDone, but only when options.Files is off. With listings, the files are read again from the saved text at print time, so keeping entries is simpler there. I then pass &pieces to PrintReport. Its walk, PrintBelow, asks pieces->Take for each child and writes the stored text in place of walking that child. A test should compare the output with and without this path and check that it is identical, including for depth limits and unreadable folders.